Opening a very large panorama leaves the viewer on the previous picture, or on nothing, until the whole file has been read and every tile uploaded. For big streamed pictures that can be a long wait with only a progress indication. The new picture should appear as soon as its tile grid is known. It should fade in from its start view, and tiles should fill in as they arrive. The user should be able to look around meanwhile and keep that view once loading ends. If the load fails or is abandoned, the previous panorama and its view come back.

Today the viewer owns at most one panorama, in panorama_ or sphere_. The accessors panorama(), sphere() and shown() return those owned pointers. draw() and setProjection() branch on sphere_ directly, and resetOnSphere reads sphere_->shape and its extent. The load hands over a finished panorama through setPanorama or setSphere, and both reset the view. Nothing can be drawn that the viewer does not own, so a streamed load stays invisible until it is complete.

The load must keep owning the panorama it is building, because its worker still writes tiles into it. So I have the viewer hold non-owning pointers, loadingPanorama_ and loadingSphere_, and make the accessors prefer them while showsLoading() is true. Then I route draw(), setProjection() and resetOnSphere through sphere() and panorama() rather than the members. That way every path draws whichever panorama is on screen. I could instead move ownership into the viewer early and hand it back, but that fights the worker's lifetime, and the load's promise that its address stays stable is simpler to rely on. showWhileLoading saves the camera in viewBeforeLoading_ unless a load is already shown, so a load replacing another keeps the original view. It picks the kind with dynamic_cast, sets the wall, resets and fades in. Showing the same panorama again returns early.

stopShowingLoading restores the saved camera. The window may have been resized while the load was shown, so it also reapplies the viewport and projection. adoptLoaded covers two cases. If the finished pointer is the one being shown, it keeps the current view and does no fade. Otherwise, for example when the metadata moved the picture to the other surface and a new object came back, it stops showing and falls back to setPanorama or setSphere. The caller must call stopShowingLoading before the load is destroyed or fails, or the viewer keeps a dangling pointer. That is why dropPanoramaLoad and the failure branch of handOverLoadedPanorama need it.

Tests should pin these down. A failed load restores the earlier heading and zoom. Adopting the shown panorama keeps the user's pose. Adopting a different object resets to its start view. A second load shown over the first still returns to the original view when it fails.